When smtp_client is set up for OAuth 2.0 but the upstream server offers no XOAUTH2 or OAUTHBEARER login, the probe's hint blames the OAuth settings (client id, secret, refresh token, scope). It should instead say the server lacks OAuth login, and suggest checking the connection settings or using a password.

In ProbeHint, after the "unencrypted connection" check, any error mentioning "OAuth" or "token" gets a hint telling the user to recheck client id, secret, refresh token and scope. That hint is misleading when cfg.OAuth2 is on but r.AuthMechs has neither XOAUTH2 nor OAUTHBEARER. No token can help in that case, because the server doesn't offer OAuth at all. So before the token hint, I check the advertised mechanisms whenever OAuth2 is configured. I check this before looking at the error text for "OAuth" or "token", because the missing mechanism explains the failure whatever the message says.

There are two cases. If AuthMechs is empty, the server offers no AUTH on this connection, which usually means the wrong host, port or tls/ssl setting. If the list is not empty, I name what the server does offer using log::List and suggest username and password instead of smtp_client.oauth2. The comparison is exact and case-sensitive, so I still need to check whether AuthMechs is stored uppercased. A test should cover three cases: an empty list, a list like PLAIN LOGIN, and a list with XOAUTH2, which should still get the existing token hint.